In the data table for the `installedOrOwnFolder` test, several rows share a line and are padded into ragged columns, so the table is hard to scan and awkward to extend or review. Each directory/expected pair should sit on its own line, laid out the same way the rest of the code is formatted. No case should change.

The data function builds a list of `std::pair<QString, bool>` rows, then feeds each row to `QTest::newRow`. Empty directories get the row name "(empty)". Today two pairs share each line with hand-tuned spacing, and the alignment is already uneven. That makes it easy to miss a case or mix up which `true`/`false` goes with which path. It also means any new row forces the neighbouring lines to be rewrapped. The fix is simply one pair per line. I will keep every entry and its expected value exactly as it is, including the tricky ones: `/usrlocal/bin`, `/opt/usr/bin`, the two `..` paths that resolve into `/usr`, the trailing-slash path, and the empty `QString()` row. I won't re-align the existing columns, because that would only look right until the next edit.

This is formatting only, so the behaviour the test pins down should not change. Every row should still pass with the same outcome, which is how I'll confirm nothing shifted. The call in `offerNewHouse` that sets owner-only permissions gets the same treatment: the overlong line is wrapped, and the arguments stay the same.